The duck quack sounds static: its vowel color stays the same bright, open "aa" from the very first sample. A real quack starts closed and rounded on the "qu" and opens into the nasal "aa". The start should glide from a darker vowel into the bright one so the quack sounds more natural.

Right now Quack renders one Reed with formants at 1050, 1700 and 2700 Hz, sweeping pitch from pitch to pitch * 0.72. Shape then applies an envelope: a fast attack ramp over 0.018 s, with the "ack" cut short at the end. The formants never change, so the opening has no rounded "qu" quality. I'll render a second Reed with lower formants (550, 1100, 2400) and the same pitch, duration, 0.25 parameter and seed. Sharing the seed should keep the two excitations aligned, so crossfading them per sample reads as a moving formant and not two voices layered. A linear weight climbs from 0 to 1 over the first 60 ms (0.06 * kRate samples), clamped with std::min, and after that only the bright render is heard.

Time-varying formant filters would be more faithful, but Reed takes a fixed formant list, so blending two renders is the simplest route that fits the existing code. The blend loop runs over q.size(). That is only correct if u comes out the same length as q, which should hold because both use the same seconds, but I'll confirm it in Reed. Shape still runs after the blend. The envelope is untouched, so loudness and length stay the same.

For tests, the first sample should equal u's first sample. Samples from 60 ms on should match a plain bright render. Output length should not change.